Today, when a repair run finds an interrupted earlier repair and tries to undo it, the run ends without saying how it went. The caller gets no result, so it cannot tell a refusal that touched nothing from a failure that left the original in the safety copy, or from an undo that put the database back as it was. This matters now that a run can report its outcome to a command-line caller with no display. The undo path should report one of those endings, matching what the message box already tells the user.

The undo of an interrupted repair lives in a small class whose Run shows lines through Say and ends every path through Finish. Finish adds the last line and shows the collected text with FHost.ShowMessage. Both return nothing, and so does UndoInterruptedRepair. The repair procedure is being changed so that Run, RunLocked, Refuse and Conclude return a TRepairOutcome. RunLocked already ends with `return UndoInterruptedRepair(...)` when the marker's phase is not Completed. That forwarding only compiles, and only means something, once the undo returns an outcome too.

The simplest way is to give Finish a second argument, the outcome, and have it return that outcome after showing the box. Every exit then names its outcome next to its message, and no path can show a box without reporting a result. I could have set an outcome member and read it afterwards. Tying the two together at the one place each path already goes through is harder to get out of step.

I map each ending as follows. A safety copy that is not the marked one, a database in use, or a database written after the repair stopped are all refusals. None of them changes a file. A failure from PutOriginalBack becomes FailedOriginalInSafetyCopy, because the message itself tells the user the original is still in the safety copy. The normal end, with the original back in place, is FailedAsBefore. The repair did not happen, and the database is as it was before the interrupted run. If EndMarkedRepair leaves something behind, that only adds a line to the box and does not change the outcome. The last call to Finish now needs a return, where it used to fall off the end of a void function. The header declaring UndoInterruptedRepair needs the new return type, the outcome include and a comment saying what Refused and FailedAsBefore mean.

Tests should pin each path. A missing or mismatched safety copy gives Refused and leaves the database untouched. A database written after the stop gives Refused. A successful undo gives FailedAsBefore with the original restored. If putting the original back fails, the result is FailedOriginalInSafetyCopy. Each should also check that exactly one message was shown, so that returning the outcome does not change what the user sees.